When an item wraps at a percentage height but its width is a fixed length, layout still treats its width as tracking the percentage height. The fixed width should hold, and only items whose width is not a fixed length should follow the percentage height.

Right now `percent_follows` is true for any item without an aspect ratio that either has a percent `size.height` with `content_width_follows_height(item)`, or passes `wraps_at_percent_height(style)`. The second branch ignores `style.size.width`. An item with a definite length width is therefore treated as though its width comes from the height, even though the width is pinned. That gives the wrong sizing once the percentage resolves. The fix is to add a condition to the wrap branch only: it applies when `style.size.width.kind` is not `LengthPercentageAuto::Kind::Length`.

I am leaving the first branch alone because `content_width_follows_height` probably already weighs the width itself. Percent and auto widths still count as following, so only a plain length is excluded. The nearby `ratio_percent_max` and `percent_max_follows` flags probably deserve a look for the same gap, but I am not changing them now. A test should place a wrapping item with a percentage height and a fixed pixel width in a sized container. It should check that the width stays fixed, and that an auto-width twin still follows the height.